The fleet updater, the updater dialog and the port watcher each read the MIDI port lists in their own way. The fleet tells devices apart by a key it builds itself, either the socket or the input's name. The result is that a device can be seen differently from one place to another. One shared view of the ports is wanted. It should give every device the same identity, so that a device still plugged in is never taken for a new plug.

Today FleetRun keeps a raw MidiBackend reference. Look calls FindDevices on the backend, and FindDevices returns an optional that is empty while the system keeps changing. The private static Key builds each device's identity as "socket:" plus the socket, or "name:" plus the input name when there is no socket. DeviceRun, the dialog and PortWatcher each take the backend as well. Each one walks the port counts and names with its own logic. That makes it easy for two components to disagree about what "the same device" is.

I plan to let one port directory own the lookups. FleetRun will hold a PortDirectory built from the system. Look asks it for a steady look, and it still returns false when there is none, so the "what is plugged in stays as the last look saw it" behaviour is kept. FindDevices then works on the snapshot itself and no longer needs to return an optional. The device's inKey takes the place of Key, and I drop Key from the header. DeviceRun, and the BoundPorts inside it, take the directory instead of the backend, so each run resolves ports through the same view. In the dialog, FillPortLists and the port watcher switch to snapshots, and the watcher's callback receives the list of changes. The fleet test should check that every socket is still found, both when the first looks miss a socket and when the system is steady. A second test should bind ports through the directory for the device at socket "2-1".